The date tests also carry a test of the clock, `ClockTest.NowAndTodayFollowTheClockOfTheScopeInForce`, so this file depends on the clock and workstation headers. Across the suite, tests overlap or sit in the wrong place, which makes the suite slower to read and maintain. Date tests should cover dates only, with each behaviour pinned once.

This file tests date arithmetic such as `AddDays`, `DateOnly` and `DateFromParts`. It ends with a clock test that opens a `WorkstationScope` with a pinned clock, checks `Now()` and `Today()` inside that scope, and then checks that after the scope ends `Now()` is later than 2020. That test belongs to the clock, not to dates. It is the only reason this file includes `runtime/clock.h` and `runtime/workstation.h`. The same pruning runs through other test files: redundant cases are dropped or folded into neighbouring tests.

I'll delete the clock test and the two includes it alone needs, and leave every date test as it is. The include of `runtime/error.h` and the error-number helper stay, because the remaining tests probably still use them. I still need to check that pinning and restoring the clock through a workstation scope stays covered somewhere, probably where the clock or workstation is tested or exercised. If nothing else pins it, the test should move there rather than be lost. No new test is wanted here.